The RUNTEST handling rounds a wait in seconds up to whole milliseconds in two places, once for the plain form and once for the form with clock counts. The arithmetic is duplicated, so the two can drift apart, and the plain form then checks the limit a second time in a way that cannot fail. I want one rounding rule that both forms share, and the plain form's redundant second limit check gone. How RUNTEST behaves in a run must not change: same waits, same bail-outs, same message.

Today `RunTest` first bails out with "Uh Oh, I can't wait ... Bailing Out" when the requested wait is out of bounds. It then rounds `seconds` through nanoseconds, using `llround` of seconds times 1e9 followed by a ceiling division by 1,000,000, so 2.0E-3 becomes 2 ms and not 3. It takes the larger of that and `tick_ms`, and tests `ms <= limit` again with the same message. `RunTestClocks` repeats the same nanosecond ceiling on `std::max(count_s, seconds)`. These are two copies of one rule.

I'll move the rounding into a small helper in the anonymous namespace next to `Stable`. Both callers use it, and `RunTestClocks` still rounds the larger of its two times, as it does now. I'm dropping the second check in `RunTest` rather than keeping it to be safe. By the time we reach it, the earlier check has probably already bounded both `tick_ms` and the time against `limit`. If `limit` is a whole number of milliseconds, rounding a time that fits up to the next whole millisecond still fits, so the maximum of two values within the limit is within it too. That is the step I must confirm before deleting the check: that the earlier test really covers both waits and that `limit` is whole. If it isn't, the check stays.

Tests should pin down the boundaries: 2.0E-3 gives 2 ms, a value just above 2 ms gives 3, and zero gives 0. A RUNTEST just inside the limit should run, one just over it should still bail with the same message, and the clocked form should wait the same as before.